The player now has a real debugger in place of the old do-nothing hooks, plus an application information window. Neither has its Japanese wording yet. While execution is halted, the debugger's caption should read that it is stopped. The information window needs its caption, the labels for the game's fields, and the sentence naming the system the program was made with. All of this text must be in CP932, like the player's other text.

This header keeps the player's fixed texts. Each one is a function that converts its UTF-8 literal with platform::Utf8ToCp932 once and caches it in a function-local static std::string. There are texts for auto-run and for the notice telling the user to press the debug window's stop button. Nothing yet covers the debugger's own caption while stopped. Since FrameLoop now lets the debugger set the status line, the debugger needs a stopped caption to hand it. I add Stopped() in the same style, next to StopDebuggerFirst().

The about window needs a caption and seven field labels, from the title down to the application ID, in that order. I return the labels as one std::array<std::string, 7>, built once, so the window can pair them with the game's fields by index. That means adding <array>. The "made with" sentence wraps the system's name, which the caller supplies, so I split it into a leading part and a trailing part rather than building a format string. Tests could check that each of these is non-empty, that the array holds seven entries in the intended order, and that converting each one back gives the original Japanese.